Drawing on the processor is still too heavy in two places. In the Aquarium, the caustics on the fish's plane use as many triangles as the sand's caustics, and the sand casts shadow rays onto itself. In the Clothesline, the washing is kept above the ground on every substep, and every fragment looks up the sun's shadow five times. These places should do clearly less of this work when the processor draws, while the screen's work stays as it is. The processor-size test should guard both sides so neither drifts back.

The ProcessorSizes test holds a table of rows. Each row has a name, a function of whether the processor draws, the screen's count and the processor's count. The Aquarium rows already cover the sand's caustic triangles, which drop from 230400 to 57600 with kProcessorRayStride, and the caustic rays. The Clothesline rows cover substeps, 8 against 4, and grass vertices. None of them covers the fish-plane caustic grid, whether the sand shadows itself, how often the cloth meets the ground, or how many shadow taps a fragment takes. So the new savings could quietly come undone.

I am splitting the fish-plane stride from the sand's and exposing it as fishSplatStride. Its row reads the triangle count of gridIndices at that stride: 230400 on the screen and 14400 on the processor, a sixteenth. For the sand, AquariumScene::sandMask gives the mask the sand lies on. The row records whether that mask meets kTankShadowMask: 1 on the screen and 0 on the processor, where the sand moves to its own unshadowing mask. That row needs the AquariumScene header.

The ground-collision row divides substeps by the new collideEvery. On the screen that is 8 over 1, giving 8. The processor has 4 substeps, so collideEvery there must be 4 for the row to give 1. Integer division would hide a mismatch here, so the value in clotheslineWashingShape needs checking. The shadow-tap row reads ClotheslineEffect::shadowTaps: 5 against 1. The ClotheslineEffect header is probably already included, but that needs a look. The pipelines must really pass shadowTaps through kShadowTapsConstant, or the row would only pin a number nothing uses.